When a cross-thread perform request cannot be queued because memory runs out partway through, the request is left half-registered. Either it stays in the target thread's pending set, or it keeps its retained receiver and argument while nothing will ever run or release it. Any waiter may also never be released. An allocation failure here should unwind cleanly: the perform is released exactly as if it had been refused, and the exception still reaches the caller.

PerformOnThread retains the receiver and argument, then takes the shared lock. If the thread has finished it refuses and claims and finishes the perform. Otherwise it inserts the perform into shared->pending and hands a lambda to Platform::PerformOnRunLoop. If that returns false, it claims, erases and finishes. Neither shared->pending.insert nor PerformOnRunLoop is guarded against exceptions. If the set insert throws bad_alloc, or capturing or queuing the closure throws, the exception leaves with the perform retained and possibly still in pending, and Finish never runs. So any waiter on it is probably stuck, and the retains leak.

I want a single cleanup path used for refusal, for a false return, and for any exception. That path is: Claim, erase from pending under the lock, Finish. Erasing is harmless if the insert never happened, and Claim keeps it from racing the run-loop closure if the closure did get queued before something threw. I'll fold the finished check and the insert into the try block and rethrow after cleanup so callers still see the failure. I considered noexcept or catching only around PerformOnRunLoop, but the insert can throw too. A test should force allocation failure at the insert and at the queue call, then check that pending is empty, the receiver's retain count is back to normal, and the exception propagates. It should also check that a finished thread still drops the perform without running the selector.